Metrics are called often on short columns, and each call currently pays avoidable overhead when wrapping its inputs. The column length above which counting runs without the interpreter lock lives inside one metric path. Other long-column readers need that same rule, so it should be shared.

The `Rows` wrapper holds `numbers_` as a `py::array`. A default-made `py::array` is not an empty handle: it allocates an empty numpy array. So every `Rows` built for a non-numeric column, or before `numbers_` is assigned, creates a throwaway numpy object. On short columns that cost is noticeable. I'll make `numbers_` a plain `py::object` and add a comment saying why, so nobody turns it back into `py::array`. Its contents stay the same: an int64 or float64 C-contiguous array when the column is numeric. Any code that calls array-specific members on `numbers_` will probably need a cast, and I still need to check that.

`direct_value` keeps its own `kReleaseFrom` of `1 << 16` for choosing whether to drop the lock. The text-column readers in the rows source, which start worker threads, need the same cut-off. I'll move the value into this header as `kReleaseLockFrom` so that both places read one definition. Tests should check that counts agree at column lengths on both sides of the threshold.